Legalizing a large polygon with a fine step is slow. For every quadtree square or leaf triangle, the coverage and overlap tests go over the whole ideal polygon, and the overlap test also runs a full overlay. Empty squares far from the polygon still get split down to leaves. Each test should cost in proportion to the polygon's edges near the piece. The kept blocks must stay exactly the same, in the same order.

Today `quadtree_blocks` takes the ideal polygon, its `PreparedPolygon` and the box. Coverage goes through `polygon_covers_prepared_slice`, which probably scans every edge. Overlap builds a `PolygonF64` from the square's corners and calls `polygons_overlap_f64` against the whole polygon, which is an overlay per square. Every square that survives the box check and is neither covered nor an inward leaf gets this overlap test, and the walk stops splitting an uncovered square above the leaves only when the overlap comes back false. So thousands of squares each pay full-polygon cost.

I'll put these tests behind one prepared object, `PolygonProbe`. It indexes the edges by box, so covers and overlaps read only the nearby edges, with exact lattice arithmetic and an overlay kept only for degenerate collinear stretches. It also offers `square_outside`, so the walk can prune a square that no edge approaches and whose centre lies outside. The signature becomes `quadtree_blocks(const PolygonProbe&, box, config)`. `outward_leaf_piece` and `legalize_polygon` move to the probe, and the latter takes `prepared()` from it. Because agreement is the whole point, the probe keeps a non-local reference mode. A randomized test should compare both modes block for block, inward and outward, on concave, convex and self-crossing polygons with float and integer vertices.